The wall-block data in the engine lives in loose globals today: wall_blk, blk_label and shape_cat, each with its own reset routine separate from the design reset. This test helper writes into those globals directly, so tests can pick up stale block state, and the block data is not part of the design it belongs to. The block tables should move under the design object and be cleared by the design reset. This helper, and the other test helpers that build blocks the same way, should be updated to use that layout.

The helper clears state now by calling reset_engine_design_data, then reset_engine_block_data, then marking every entry of the global wall_blk array empty through b.head.type. name_block strncpy's into a fixed char array bounded by kBlockNameRoom - 1. polygon, rectangle and caisson each take a reference to wall_blk[slot] and write head.type and the vertex or outline arrays, and polygon also writes the origin. Because the block tables sit beside the design instead of inside it, they need their own reset, and every caller has to remember both resets.

The engine is moving the tables into design. From here on I reach blocks through design.wall_blk, and the design reset probably covers them, so the separate block reset goes away. The type moves off the header and onto the block itself as b.type, while the other header fields sit behind a head() accessor. The name turns into something I can assign from a const char*, likely a string type, so the strncpy and its length bound go away. For the clear loop I iterate block_slots(design) and do not index a fixed range, so the helper doesn't depend on how the slots are stored. Only b.type changes in that loop. The vtx and cais members keep their old access, and the rest of each function stays as it is.

The same rewrite has to go into the other test helpers and fixtures that build rectangles, polygons and catalogue shapes. There, blk_label and shape_cat also become design members. Tests should check that after clear_all every slot reads kBlockEmpty, that a named block keeps its name, and that polygons still store their vertices relative to the origin.